The driver layer has no way to set every element of a device buffer to a single value. Today a caller must build a host vector of the value and copy it over, which costs host memory and a transfer for every reset. I want a device-side fill for 1-, 4- and 8-byte element types. It should be ordered on the stream like a copy and tracked as a write, so that a buffer's release still waits for it. Driver errors should come back to the caller. A value the driver cannot produce should fail loudly instead of writing wrong data.

Right now the buffer layer can allocate, upload, download and copy host data into the start of a device buffer. Each RawBuffer carries two events, one for its last read and one for its last write, and its release is ordered after them. A zero-element buffer holds no device memory and makes no driver call. Setting a buffer to a constant, such as zeroing a counter, means staging a whole host vector and calling copy_to_device. The driver already offers cuMemsetD8Async and cuMemsetD32Async, and the emulator's memory and hazard tests are gaining coverage for both entries. The buffer layer just doesn't reach them.

I'll add two raw operations on RawBuffer, fill_bytes and fill_words. They will mirror copy_from_host: return early for count zero, bind the context, issue the memset on the stream's handle, then record the write event. If the record fails, the error is deferred to the context, not returned. The memset's own result is what the caller gets. That way a failed fill still records the write, just as a failed copy does, and release ordering stays correct.

On top of those sits a typed template, fill<T>, which dispatches on sizeof(T). One-byte and four-byte types are bit_cast to uint8_t or uint32_t and forwarded with the element count, so float fills through the D32 entry. Eight-byte types are the awkward case, because the driver has no 64-bit memset. I considered a D16 or a loop of copies, but neither fits. The values that matter, 0 and all-ones for counters, have equal halves. So an 8-byte value fills as twice as many words when its halves match. Any other value raises a Fault before any driver call, the same way copy_to_device faults on a short destination. Silently writing a wrong pattern would be far worse than refusing. A static_assert rejects other element sizes at compile time. The header comment on buffer ordering needs updating to say fills count as writes, and the header now needs <bit>.

Edge cases: zero-length buffers must make no call at all, consistent with the existing rule, which also means the doubled count for 8-byte fills is never zero-sized by accident. Doubling the element count for the word fill needs a look for overflow, though a buffer's byte length already bounds it. Byte order matters for the 64-bit case. Checking that the low and high 32-bit halves are equal makes the little-endian word pattern match regardless.

Tests in the driver layer test file will cover the following. Each width fills every element and makes exactly one memset plus one cuEventRecord besides the probe: D8 for uint8_t, D32 for uint32_t, float and uint64_t. Downloads must show the filled values. A uint64_t fill with value 1 throws Fault, makes no calls at all, and leaves the previous contents intact. A separate test forces cuMemsetD32Async to fail with CUDA_ERROR_INVALID_VALUE. It checks that the error code comes back, that the event record still happens, and that the data is unchanged. The zero-element test grows fills of each width that must succeed without any call.

I'll use std::function in a small case table to run the four widths through one loop, so the test file needs <functional>.